The description at the top of the start policy no longer matches what it does with more than 100 points. It says only the single best subset fit is refined and that doubt comes from fit_judgement.h. The header should describe the real order of refines, subset draws and walk starts on all points, and every doubt condition. State that nothing uses any longer should go, so readers are not misled.

For jobs of more than 100 points, the header still says that only the best subset fit is refined on all points, and another subset is drawn when that refine fails. The loop in fit() actually keeps refining. It draws again while no fit of all points beats the flat limit, which `flat_fits_as_well` and `subset_on_flat_limit` check. Where doubt remains after that, the figure's walk starts run on all points. The doubt test is no longer only "nothing usable, or large residuals". It also counts fits no better than the flat limit, points lying nearly on that limit or on their line, and few points beyond the unknowns. I'll rewrite the comment to say so and point to the doubt check in this header rather than to fit_judgement.h.

The member `any_crawled` is set in run() when a start stalls or hits the iteration limit, and reset for each subset draw. The doubt decision probably no longer reads it, so I'll drop the member, the place that sets it and the reset, after checking that nothing else reads it. `finished_fit::sig0apo` looks equally unused and goes too. The budget comment beside `crawl_points` should say "up to a thousand" points. Nothing here should change behaviour, so the existing tests should pass unchanged.